The source formatting has drifted from the project's style across several files. Short switch cases sit on two lines, long conditions break after operators, and test tables are packed several entries per line. Bring the code in line with the one consistent layout, without changing behaviour, so reviews show real changes rather than formatting noise.

In TField::DisplayTextOf the switch over m_type puts each case label on one line and its single return statement on the next. That includes the ftBCD, ftInteger/ftLargeint, ftFloat, ftDateTime and default arms. The neighbouring conversion code uses the same two-line shape in ToInteger, ToDecimal and ToDateTime. The tests have related problems: literals run past the column limit, and case tables are aligned in several columns. The layout is inconsistent, and reformatting a file drags unrelated hunks into later reviews.

I am choosing to put each short case on the same line as its return, with fall-through labels kept alone. Long boolean chains will break before the || operator. Tables get one entry per line. I am not restructuring any logic; apart from the test fixture and include paths, this is whitespace only. The only thing to verify is that everything still compiles, and that every existing test, for example the field-type query test, still passes. No new test is needed, because behaviour must stay identical.